The point collection for a plane network now works on the model itself instead of on the raw record. When that step grows the point table, observations keep stale point indices. Callers also compute the unknown count in more than one place. The model needs a way to re-bind every observation to its points after the table changes, and it needs one place that reports the adjustment's unknown count.

Today PlaneModel offers IndexNames to rebuild the name lookup, and nothing more. Observations store both names and indices through PlaneEnds. Once CollectNetworkPoints appends new points to model.points, or a later step reorders them, the from/to indices in the measures, distances, sides, pairs and known heights stop matching their names. Separately, NormalSize counts the unknowns as 2u plus the fixed azimuths and fixed sides by hand. I fold that count into a UnknownCount member so the formula lives next to UnknownIndexOf. NormalSize keeps its own check that at least one unknown point exists.

For re-binding, I add ResolveNames. It calls IndexNames and then re-runs Find on every named end: entered directions, fixed and weighted azimuths and sides, distance lines, distances, sides, pairs, and the name of each known height. Direction sets and traverses refer to points by index alone, so ResolveNames cannot re-derive them, and I say so in the comment. If a point table is reordered, those callers still need a look. A test should grow the table and then check that every observation's from/to again matches its names. A name with no entry should come back as whatever Find returns for a miss.